The fake shell used in tests and the POSIX shell each work out on their own what a start runs: the directory check, .bat lookup and reading, and splitting the parameters. The two copies can drift apart, so the fake might stop matching real behaviour. Both should follow one shared rule.

Today FakeShellApi::ShellExecute and PosixShellApi::ShellExecute both check the directory with std::filesystem::is_directory and report DirectoryNotFoundMessage. Both use FindBatchFile and ReadBatchFile for .bat files and report NotFoundMessage when the file is missing. Otherwise both put `file` in front of SplitParameters(parameters). The fake writes this as an if/else chain, and the POSIX one returns early. The logic is the same, only written twice. I will move it into one free function, ResolveStart, next to FindBatchFile and ReadBatchFile. It returns the status and fills a command vector and an optional error string. I use out-pointers rather than returning a StartResult because the fake stores into start.result and the POSIX code into its local result.

With an empty directory no check is made, so a file that is not a .bat file always resolves as Started. The POSIX caller still returns early on any other status. The fake records the status and goes on to its program lookup as it did before. Whether it copes with an empty command there still needs a look, since the new header says the command stays empty on failure and that depends on ReadBatchFile. The <filesystem> include can go from the POSIX file, and the fake may no longer need it either. Tests should pin these cases in both shells: a missing directory gives NotFound with the directory message, and a missing .bat gives NotFound with the file message. A plain file should give itself followed by the parameter words.